Names, notes and other texts containing control characters, such as escape sequences, currently get into the data and come back out raw. An import accepts a name with an ESC in it. A request accepts a note with a BEL. Control characters already stored by some other program are printed straight to the terminal by the JSON and text output. The CSV export passes on cells that a spreadsheet would run as a formula.

New texts with control characters should be refused before anything is written. No output should carry a control character raw. CSV cells that would start a formula should be defused.

Today an import takes a name like "\u001b[31mRot, Anna" without complaint. The existing test imports that name twice and only fails on the second entry, with exit code 4 and the duplicate-name message. The terminal message shows "?" in place of the ESC, but the JSON result still carries the raw string under "Angelegt". The first entry is created. So the control character ends up in the file, and from there it reaches every list and printout. The same is true of `--note` on `request` and the other stored options.

The cause is on both sides. On input, the JSON import's text check trims and measures length but never looks at character categories. The CLI copies `--note`, `--code` and `--description` straight from the options. On output, QJsonDocument escapes only characters below 0x20, so C1 characters pass as UTF-8. That matters more now that the byte decoding maps undefined bytes like 0x9D to the C1 character of the same number, per WHATWG, so a save does not change a stored text.

I refuse on input and escape on output rather than stripping silently. Stripping would store something other than what the user gave, and it would still leave older files or files from other programs with raw control bytes. For input, I reject any QChar::Other_Control in the import's text check and in a helper for stored CLI options. Both report the code point as U+XXXX. The import error keeps its existing form: entry number, name with "?" for display, key "Name". It ends with "Es wurde nichts angelegt." It exits with code 1 and leaves the file byte-for-byte unchanged, even though the entry before it was fine. For output, the JSON writer in main has to escape C1 characters as well as C0. The overview's text form should show them as \x escapes. The CSV export should turn control characters into U+FFFD and put an apostrophe before cells starting with =, +, -, @ or a tab. This applies to the name and the note only, not to number and date columns, so a negative day count stays -1,5.

There are edge cases. Tab and newline are themselves control characters, so a note can no longer contain them. That seems right for single-line fields. DEL (0x7F) counts as a control character too, and the output test checks that it never appears. The CSV output legitimately contains CR in its line endings, so the byte check has to allow that for export only. Looking a person up by a name that holds control characters must still work, because the `person` command receives the raw name.

I rewrite the import test as steuerzeichenWerdenAbgewiesen. It creates the database fresh after removing any leftover file, probably so reruns do not trip over an existing one. It imports a good name plus an ESC name and checks the exact message, code 1 and unchanged file bytes. It then imports the good name alone and checks that `request --note "a\x07b"` is refused with a message naming `--note` and U+0007, again with the file unchanged.

A second, data-driven test plants an OSC title sequence in a person's name, U+009D in Stammdaten[0], and a formula in a vacation's cost centre in 2024. It runs `persons`, `person`, `overview --year 2024` and `export --csv`. It checks for the expected escaped form of each. It also scans every output byte: nothing below 0x20 except newline, tab and CR in CSV, no 0x7F, and no 0xC2 followed by a byte up to 0x9F, which would be a C1 character in UTF-8.